The budget module's data module (TDMRAP) is an empty shell. It sets its name and tracks its single instance, but it cannot load anything. There is no budget-against-realization register for a project. Per budget line there is no budget, committed or realized amount. There are no monthly realization figures and no project totals: contract, budget, contribution and contribution percentage. There is no drill-down into a line's or the project's transactions, and no choice of print layout by company. Users need this register to follow spending against the budget. It must stay usable on very large projects.

Right now TDMRAP is only a constructor that stores the connection, sets its object name and registers itself as the instance, plus a destructor that clears that instance. Its datasets have no connection and no SQL. It has no operations for a screen to call. It is also registered through the generic registerDataModule<TDMRAP> path. So there is no register to build on. I am giving the module its queries, its open and close operations, and typed readers. I am also moving it into a budget namespace, so the module can register its own screens through budget::registerModule.

In the constructor I wire five datasets to the connection: the realization view, the per-line list, the detail view, the monthly figures and the project sum. The first four read the server's procProjectRAPRealization* functions with a CAST :ProjectID, and the list also takes :CoaID and :RAP2ID. I loop over the five to set connection and SQL, then give each one an object name so screens and reports can find it. Opening goes through one helper: close, set each parameter, open. That keeps re-parameterising the same everywhere.

The totals could be summed in C++ from the view rows, but I would rather have the server compute them exactly. The sum query totals the contract amounts from mstProjectContract and the RAPTotalAmount from mstProjectRAP2 for the project. Both are cast to numeric(32, 8). The query also derives the contribution, contract minus budget, and its percentage rounded to 2 places. When the contract total is zero the percentage is 0, so there is no division by zero. On the C++ side, totals() reads these four fields as decimals. If the sum dataset is closed or empty it returns default totals. The decimal reader returns an empty value for null, takes a Decimal variant as is, and parses anything else from its string form, so no money passes through floating point.

Lifecycle matters for the screen. openRealization stores the project ID, opens the view, the monthly figures and the sum, and closes the detail view. The detail view then opens only on demand, through openProjectTransactions with the stored ID. reloadRealization reopens only the datasets already open, so a refresh does not pull in transactions the user never asked for. Line transactions have their own open and close pair. realizationLines and realizationTransactions return empty vectors when their dataset is closed. They use requireField, so a renamed column fails loudly instead of reading as zeros. Monthly dates come from MonthStart through toDateTime().date().

For printing, the template depends on the company. "PT. KALVEO TUNAS MEGAH" gets rptProjectRAPRealisasiQV and every other company gets rptProjectRAPRealisasiQZ. When the view is closed or has no current row, the company name is empty, so the QZ template is used. I keep the name mapping as a static templateNameFor so it can be tested without a database.

Other work: the header has to declare the datasets, m_projectID, and the ProjectBudgetTotals, RealizationLine and RealizationTransaction types, all inside the namespace. Module registration switches to budget::registerModule. The export code and screens consume these datasets and still need checking against the field names. Tests should pin down the following: the totals, including a zero contract total and the percentage rounding; the template choice for both companies and for a closed view; reloadRealization leaving a closed detail view closed; and line and month reads matching the function output. A benchmark on a generated large project should compare opening the register, and the register with its grid, against a bare read of the view function.